The local variable that holds a CellEditorSpec is named `spec` in FormTune::EditorFor and the other EditorFor methods, and in GridCellEditor's Open, Show and TypeInto. It should be named `request` everywhere, because the value is what a form asks the grid editor to open. Behaviour must not change.

FormTune::EditorFor builds a CellEditorSpec and returns it. It sets the kind to Text, the cell, a filterKind from EditorKind(cell.column + 1), the decimal separator from TextContext, and the text from CellText. The same pattern, under the same `spec` name, appears in FormRxList and FormChannelInformation. GridCellEditor consumes the value in Open, Show and TypeInto, and the header declares Show's parameter as `spec`. The value is really the form's request for how a cell should be edited, so I am renaming the local to `request` throughout. I am not renaming the CellEditorSpec type, since that would reach every caller and header for no gain.

Nothing else in FormTune changes: it keeps the same fields, the same +1 offsets and the same return. The rename has to cover every site consistently, including the early `return request` for digital tone columns in FormChannelInformation and the declaration of Show in the header. A successful build plus the existing editor tests are enough here, because no behaviour moves.